The interop tests only exercise tptune-sim with clients written in-house, so a protocol gap can pass unnoticed when both ends share the same misreading. For example, a server that never answers an RFC 2217 signature request leaves C-Kermit stuck at "Negotiations...". I want a test that drives tptune-sim's echo port with C-Kermit, a real third-party RFC 2217 client. It should check that Kermit negotiates com-port control, sees the server's signature, can set and read back the speed and flow settings, and gets its text echoed. If Kermit is missing, the test should fail clearly.

The existing TptuneSim test starts the simulator through TPeer, waits for its "ECHO " announcement line, and checks the signature and text replies using our own client code. Because the client and server were written by the same people, that test cannot catch a case where both sides make the same mistake. A client written elsewhere can. Kermit's behaviour is a good example: it blocks at "Negotiations..." until the server answers its signature request, so that stall points to a missing reply rather than to anything in our own client.

I will add a second test that starts tptune-sim with --echo listening on 127.0.0.1:0 and takes the port from after the last ':' in the ECHO line. It then writes a Kermit script into testing::TempDir(), with the pid in the file name so parallel runs don't collide, and runs /usr/bin/kermit with the script, -Y and -B. The script requests com-port-control, turns carrier-watch and flow control off, opens the host with /telnet, sets the speed to 19200, runs "show communications", and outputs "hello" followed by a carriage return. It then waits up to 5 seconds for the echo and prints KERMIT-OK. Each step that can fail has its own exit code (1, 2, 3), so a failure shows where it happened.

TPeer probably has no plain "wait up to 30 seconds for exit". Waiting for a line that will never appear uses the 30-second budget to drain output until Kermit exits; then Wait with one second gets the exit status. After that, the test asserts on lines from "show communications": "Signature : tptune-sim", "Speed : 19200", and "Outbound Flow Control: none", plus KERMIT-OK. The match text uses Kermit's exact column spacing, so it is brittle across Kermit versions, but that is acceptable for the Debian package we pin.

If Kermit is absent, the test fails with an ASSERT that points to scripts/setup-deps.sh, so that script still needs a look to confirm it installs ckermit. New includes: fstream for the script, cstdio for std::remove, and unistd.h for getpid. The script is removed afterwards, and the simulator must still stop with status 0, which also shows it handled Kermit's session without error.